In the main download dialog, the progress bars lag behind the real progress when the Windows style is in use. That style fills a bar in chunky blocks and only repaints once progress has moved a whole block. On a bar about 455 pixels wide, 1 % of a DVD image (roughly 35 MiB) is narrower than one block, so the bar can sit up to 2 % behind the actual figure. The bars should advance smoothly and visibly repaint for every pixel of progress, whichever platform style is active.

The bars follow DVD-sized runs with a range of 0 to 10000. Under the Windows style, QProgressBar draws the fill as 9-pixel chunks, and it only schedules a repaint when the value has moved far enough to change the chunk count. At 455 pixels, a 100-unit step (1 %) is about 4.5 pixels, which is less than a chunk. So two successive percent updates can produce no repaint at all, and the bar looks stuck. This comes from the style's chunked painting, not from how often we call setValue, so calling setValue or update more often would not fix it.

My plan is to wrap the platform style in a proxy-style class that makes the bar paint as a continuous fill, with no chunk size, and install it on the dialog's bars. A proxy keeps everything else as the native style draws it. Disabling the text or changing the range would not help, because the repaint decision depends on the chunk width. I still need to look at where the bars are created in the dialog so the style gets applied there, and check who owns the style object's lifetime.

For the test I build the proxy over QStyleFactory's "Windows" style and use a bare 455×24 bar with text hidden and range 0 to 10000. I show it and flush events, then install an event filter that counts Paint events. I step the value 100, 200, 300, processing events after each step, and expect at least three paints, one per 1 % step.